The writer that assembles explanation messages, such as the timeout text, is copied into several modules, and the copies have drifted apart. In one copy, `str` writes a string's own characters. In another, `str` calls `str()` on the value. A third copy uses different method names again. Because the same name means different things in different places, it is easy to break a message by accident. I want all these modules to share one writer with one clear meaning for each call. Every message, including every variant of the timeout explanation, must stay exactly the same text as today.

Today the explain module has its own small `Writer`. Its `text` writes a UTF-8 C string. Its `str` writes a `str` instance's own characters through a full-length substring, so a subclass's `__str__` is ignored, and anything else goes through `str()`. The `timeout` function builds its whole message this way. It uses `str` for the tool name, the budget env name and the read call, and `text` for all the fixed phrases, the phase names and meanings, and the `format_g` budget string. A writer in another module uses `utf8`/`str`/`repr`/`sub`, and there `str` really is `str(o)`. The refresh module has a third variant. The identical name with different behaviour is the real hazard.

I am replacing each local class with an alias to one shared writer and moving every caller onto its vocabulary: `utf8` for C strings and `plain` for values. I prefer a new name over keeping `str`. If I kept `str` with one meaning, code written against the other meaning would still compile and quietly change the output. I also prefer it over renaming only the explain callers to `str` with f-string semantics, because that would change what a `str` subclass prints. `plain` should probably keep the explain semantics: a string's own characters, otherwise `str()`. I still need to check the shared implementation to confirm this.

Edge cases in `timeout`: `budget_env` and `read_call` are only written after a truthiness check, so none of those calls receives `None`. The seconds go in as a formatted C string. The function returns `nb::str`, so the shared `finish` has to give back a `str`. The removed writer in the other module returned `nb::object`, so I need to look at how the alias reconciles the two. The same rename applies to `http_failure`, the validation item writer, `possible`, `call` and `not_found`, and the refresh helpers need their own check.

Tests should pin down the exact timeout text for each phase. That covers budget present or absent, env present or absent, writes true on the late-read, connect/pool and other paths, and the retrieval and non-retrieval read cases. They should also check that a `str` subclass with an overridden `__str__`, passed as the tool name, still appears as its own characters.